The crystallography code that builds reflection lists still depends on the UI layer and on workspace headers, only so it can emit a warning. It should need nothing more than a way to report messages. Then it can run and be tested without the program's interface or workspace.

Today `make_reflection_list` takes a `Ui&`. Its only use of it is to call `ui.warning("Too many calculated reflections. Decrease the theta range")` when `make_reflection_list_quietly` returns a nonzero status. Because of that, this file includes "ui/ui_port.hpp", and it also pulls its limits from "workspace/limits.hpp". That ties pure computation to the interface and to the workspace. The engine is being reworked so it no longer reaches into `Program` or `Workspace`. It will pass a narrower message interface through `ReflectionListCache::get` and `compute_phase_lines` instead. So I swap the parameter for `MessageSink&` and include "util/message_sink.hpp". I also take the limits from "model/limits.hpp".

I could keep `Ui` and pass it down, but that leaves the computation tied to the interface. Using only the quiet variant everywhere would lose the warning. The header declaration must change to match, including the forward declaration. Callers such as the cache must pass a `MessageSink` too, and the space-group and operator readers are moving to it the same way. A test should use a recording sink and check two things. An oversized theta range should produce exactly this warning with status 1 and an empty list. A normal range should give status 0 and no message.